Every settings class that serializes itself writes and reads its own layout tag by hand and keeps the loaded value in a member. This repeated code can drift between classes. Tag handling should live in one place, with the file format unchanged.

Right now CLocation::Serialize writes int32_t{2} ahead of the city, country, latitude, longitude, altitude and time zone fields when storing. When loading, it reads an int32_t into a local and copies it to m_nLoadedTag. CPreferences, CAlarmSetting and CAlarmTable repeat the same pattern. I want the archive to own this step through one call, SerializeTag, made before the storing/loading branch. It should write the current tag on store and read it back on load. On load it should also return the tag, because CAlarmTable has to compare it against kOlderLayoutTag.

The field order after the tag stays exactly as it is, so existing files should still read correctly. That holds only if SerializeTag writes the same int32_t value 2, which I need to confirm. I also need to check whether anything still reads m_nLoadedTag, and whether the archive now records the tag instead. A round-trip test on CLocation should pin the byte layout: tag first, then the fields in their current order. It should also check that an archive written the old way loads to the same values.